When the reader stores a multi-valued text attribute, one that holds many values separated by backslashes, every single value looks up the attribute in the message object again by its id and tag. For attributes with many values this repeated lookup is wasted work and slows down reading. A standard (non-private) attribute should be found once per attribute and each value appended to it directly. Results, logging and error handling must stay exactly as they are now.

Right now `setValueFromText` builds an `AttributeTarget` from the object id, tag and creator and calls `setTypedValue` or `setNullValue`. As far as I can tell, those resolve the attribute from scratch on each call. `ToolkitReader::setValue` calls it once for every backslash-separated part, so an attribute with N values costs N lookups. After each call the status is mapped: normal completion and `QV_INVALID_CHARS_IN_VALUE` both count as success, and anything else is logged with the tag and returned. I want an overload that takes the `MsgObj*` and an already-found `TagObj*` and calls `QVI_SetNodeValue` directly with `String`. To keep the two overloads consistent, I am moving the status mapping and the log message into a shared helper in an anonymous namespace.

In the reader, I call `QVI_FindOrCreateAttribute` once, and only when `record_.creator` is empty. A private attribute still needs its creator resolved, so it keeps the id-based path. If the lookup fails, I set the node back to null and fall back to the old path, which then reports the error the same way as before. The new overload only handles the non-null text case, which is why it takes a reference. The null case and the single-value branch stay unchanged. The header needs the new declaration, and the reader needs `objects/attribute_list.h` included. Tests should check that a standard multi-valued attribute ends up with the same values, in the same order, appended after any values it already had. They should also confirm that a 4027 result still counts as success and that private attributes behave exactly as before.